The asymptotic branch of the erf/erfc evaluator, used when |x| lies above 4 and up to the cutoff, carries its own copy of the rational approximation in 1/x². That is its coefficient tables, its Horner loop and its own 1/sqrt(pi) constant. Other routines in the numeric library are probably going to need the same large-argument erfc ratio, and a second or third copy would drift out of step. The ratio should live in one place in the numeric layer and be reused here, with erf and erfc returning exactly the same values as today.

Today erf_erfc_eval handles y above erf_middle_bound (4.0) and not above erf_cutoff by building ysq = 1/y². It then runs a Horner recurrence. The numerator starts from erf_p[5]·ysq and the denominator from ysq, four steps add erf_p[i] and erf_q[i] and multiply by ysq, and the result is ysq·(xnum + erf_p[4])/(xden + erf_q[4]). Below that it compares -y² against log_min_normal and applies the exponential factor. The erf_p/erf_q tables and one_over_sqrt_pi are private to this file. That is the reason to move them: a caller elsewhere that wants the same tail ratio has no way to reach them.

I'm putting the evaluation into a shared header, numeric/erfc_asymptotic.h, as erfc_asymptotic_ratio, which takes 1/y². I could have exported the tables and left each caller to write its own loop. But then the subtle ordering would be repeated at every site: P6 first, P5 added last, and the denominator's leading 1 expressed as starting from ysq. The function must perform exactly the same operations in the same order, including the final multiply by ysq, so results stay bit-identical. I drop one_over_sqrt_pi here. The rest of this branch still needs checking for any use of it, and if it is still used it should come from the shared header or numeric/constants.h rather than vanish.

The thresholds erf_small_bound, erf_middle_bound, erf_tiny and erf_cutoff stay as they are, and so do the log_min_normal underflow guard and the other ranges. A test should compare erf and erfc before and after at points just above 4, at moderate values such as 6 and 10, near the underflow region of e^(-y²), and at negative x for erfc. It should require exact equality.